The card editor screenshot test does not build. The "discard" screen's leave request is passed as an inline map inside the invocation macro, and the compiler rejects it. The test should build again and still send a "back" leave request before the discard screenshot is taken.

For the "discard" screen, cardEditor calls requestLeave on the page through QMetaObject::invokeMethod. It writes the QVariantMap brace initializer directly inside Q_ARG. Q_ARG is a macro, and braces do not shield commas from the preprocessor the way parentheses do. The comma between the "kind" and "back" string literals therefore probably splits the argument, so the macro receives too many parameters and the file fails to compile.

The simplest fix is to build the value first as a const QVariant named back, holding the same single-entry map, and pass that plain name to Q_ARG. Wrapping the initializer in extra parentheses would also work, but a named local is clearer and keeps the argument typed as QVariant, which matches the slot signature. The branch needs braces now. Its behaviour stays the same: one "back" leave request, then the screenshot.